The test sources do not follow one layout. Some files keep opening braces of namespaces and classes on the same line, wrap long calls differently and group includes their own way. I want every test file to match the project's formatter style, so that reformatting produces no noise and reviews show only real changes.

In this timeout test, the anonymous namespace and the TestFpverifyTimeout class open their braces on the same line. The long QVERIFY2 in noResultEver breaks after the condition and aligns the message under it. The other test files have the same drift: brace-initialiser lists without inner spaces, assignments that are too long for the column limit, and include blocks split by blank lines. The fix is to apply the formatter's rules everywhere, not to hand-edit one file. Those rules put namespace and class braces on their own line, add spaces inside braces, break before `=`, and merge the angle-bracket includes into one sorted block. I don't want to tune the style to match this file's old look; the aim is one style across the project.

Nothing in behaviour may change. The QVERIFY2 bounds (9000 to 14000 for statusAt, 13000 to 17500 for the gap) must come through exactly as they are, and only the line breaks should move. The include reordering in other files needs a look: moving cups/cups.h among the system headers should be harmless, but I'll confirm that it still builds. The check is that the test suite compiles and passes unchanged, and that a second formatter run makes no edits.